The test for the mailing dialog carries its own code for driving the gateway simulator. That code starts the simulator on a free loopback port, reads back the port it reports, collects the messages it accepts and releases an answer held by `--hold-send`. The test also has its own helper that finds a loopback port where nothing listens. Other tests now need the same simulator handling, for example tests of mailing without windows. Copying this code into each of them would let the copies drift apart. The simulator handling should live in one place that every test can use, and the dialog tests should keep behaving exactly as they do today.

Today the test file defines a local `Simulator` class. It starts the simulator executable named by `LUNOPOCHTA_GATEWAY_SIMULATOR` with `--port 0` plus any extra options, and waits up to 5000 ms for the process to start. It then reads standard output until a newline arrives and matches it against "listening on 127.0.0.1:(\d+)\n". On a match it sets `port` and keeps any bytes after the match as pending output. `messages()` appends new output, splits it on newlines, and returns every "message ..." line collected so far. `release()` writes a newline so the simulator lets go of a held answer. The destructor kills the process. The separate `closedPort()` opens a `QTcpServer` on `LocalHost`, returns its port, and lets the server close when it goes out of scope.

None of this belongs to the dialog. The windowless mailing run also talks to the gateway, so it needs the same start-up, port parsing and message collection, and keeping a private copy per test invites inconsistency. I am moving the behaviour into a shared support class in the test support folder, next to the existing fake UI and loopback peer helpers. The shared class takes the executable path as a constructor argument, so it does not depend on the build definition.

Here I keep a thin `Simulator` subclass with the same constructor signature and default empty options, and it passes the build's simulator path to the base. Every existing call site can then keep writing `Simulator` with options and keep using `port`, `messages()` and `release()` without any other change in this file. One alternative is to rename every use to the shared type and pass the path at each call, but that spreads the macro around for no gain. With the local class gone, the `QProcess`, `QRegularExpression` and `QTcpServer` includes are no longer needed here. `closedPort()` also leaves this file. I still need to confirm that the shared header provides it, because the refused-connection tests probably still call it.

The shared class must keep the current edge behaviour. `port` stays 0 if the process fails to start or the banner never matches. Output that arrives in the same read as the banner must not be lost. A partial line stays pending until its newline arrives. The process must be killed and reaped on destruction. The existing dialog tests, left as they are, should pass unchanged. A small test of the shared helper could also pin down that messages are split by line and that `release()` frees a held send.